The synthesized drum samples have three audible faults. Hi-hats with a high cutoff ring or whistle instead of sounding like bright noise. Snares come out thin, with the pitched body gone almost at once. Every drum sample can click when played, because the player's interpolation wraps from the last frame back to the first, and the first frame is not silent. I want the hat to stay clean noise right up to the top of the band, a snare with a fuller, longer body, and samples that start and end without a click.

Today the hat branch of drum runs white noise through two state-variable high-passes in series, body and air, both at r.cutoff. Both filters were built with r.resonance. Near the top of the band a state-variable filter loses its shape and rings, and two of them in a row make that worse. A quieter resonance would not fix it, because the trouble is the filter form at high frequencies. So I give the hat its own one-pole filters. A high-pass at r.cutoff is followed by a low-pass one octave higher, at twice the cutoff, which keeps the hiss as a band and rolls off its top. The low-pass coefficient comes from an exponential, so it stays between 0 and 1 even when twice the cutoff passes Nyquist. The filter then mostly passes the signal and does not blow up. The state (highState, lastHiss, lowState) lives outside the loop. The hat no longer depends on r.resonance. Kick and snare still use the existing Filter objects, so I leave those alone.

For the snare, the sine body currently decays with a 0.045 s time constant and is scaled by 0.8. I lengthen the decay to 0.07 s and drop the scaling, so the tone holds against the noise.

The existing code already fades out the last 4 ms so a cut-off sample does not click. By the account I'm working from, the player reads the first frame again just past the last one when it interpolates, so a loud first frame leaks in as a click. I add a short linear fade-in over the first 16 frames, capped at total like the tail. With i starting at 0, frame zero becomes exactly zero. This makes kick and snare attacks a little softer, but 16 frames is short enough not to blunt them. A test should check that the first frame of each drum is exactly zero, and that a hat with a cutoff near Nyquist stays finite and bounded, with no ringing tone.